The admin form's login prompt and the command-line password setter each keep their own idea of how many characters a password may have. If the two ever drift apart, a password could be accepted that can never be typed in. They should share one limit.

Right now `passwordGate` in `TServerAdminForm` truncates what the user types to `kMaxPasswordLength` characters before comparing it with `adminPassword_`. The settings code keeps a separate `kMaxPasswordCharacters` of 255 in an anonymous namespace and refuses longer values. Its message hard-codes "255" and "AdminPassword". Nothing ties these two values together. The settings check exists only to mirror what the prompt takes, so any change to one side quietly breaks that promise.

I'll move the limit into a shared `config/PasswordPolicy.h` and have both sides include it. The constant in the form and the one in the settings file then both go away. The refusal message will build on `setting.name` and the shared constant, so the number can't go stale. I keep the truncation rather than rejecting long input, because the prompt already caps entry. A test should check that a password exactly at the limit is accepted and one character over is refused. It should also check that the message carries the current number.